When a later revision turns the form's default /DA white, the change probably goes unflagged if the text widget already has its own appearance. Viewers such as pdf.js draw a text field's value from /DA anyway, so the value vanishes. The signature check should report this as a change.

The form-defaults filter allows the form's /DA or /Q to change only where forms may be filled, and only when no widget draws its value from them. draws_from_defaults decides that from /NeedAppearances and the widget's appearance. A text widget with a real /AP /N therefore does not count, and a white form /DA passes. pdf.js lays form fields over the page and shows a text or choice value in the /DA's size and colour whatever the appearance. So the appearance alone does not protect the value. I will make the widget scan able to look at every widget, not only those that draw from the defaults. Then a text or choice widget that inherits the form /DA blocks the change unless the old and new /DA give the same size and colour. A /DA that fails to parse counts as different, and a missing one means size 0 and black.

The existing resource check keeps its defaults-only behaviour. A new fixture, changes-roles-white-da.pdf, goes into the changes-roles generator's list. The test should pin PDF_SIG_CHANGED at Catalog:2:1 with PDF_LATER_OTHER, beside the /NeedAppearances case.